Name comparisons treat two names as equal only after ignoring case for ASCII and full-width Latin letters. Windows goes further in code page 932. It also folds the Greek letters and the Cyrillic letters. So a file or pipe named with lower-case Greek or Cyrillic letters is not found when the caller uses upper case, or the reverse. Windows programs expect that lookup to succeed. Upper-casing and case-insensitive comparison should follow Windows for these letters too. Half-width katakana, kanji and all other characters must stay unchanged.

Today UpperCase changes two kinds of character. It turns single-byte a–z into A–Z. For a double-byte character whose lead byte is 0x82, it subtracts 0x21 from a trail in 0x81–0x9A. Every other double-byte character passes through untouched. EqualsNoCase, and the path and pipe-name matching that depend on it, inherit that limit. Greek lower-case letters (0x83BF–0x83D6) therefore never meet their capitals at 0x839F–0x83B6. Cyrillic lower-case letters (0x8470–0x8491) never meet theirs at 0x8440–0x8460.

I don't want another pair of inline else-if branches. I'll pull the mapping into a small helper inside an anonymous namespace. It takes the lead and trail bytes and returns the upper-case trail, or the trail unchanged. The loop then calls it for every double-byte character. In code page 932, each lower-case block sits a fixed distance above its upper-case block, so subtracting a constant from the trail is enough.

Cyrillic needs care. The lower-case block skips trail 0x7F, so it splits into two ranges. Trails 0x70–0x7E shift down by 0x30, and trails 0x80–0x91 shift down by 0x31. Upper-case trails must come back unchanged, and so must the bytes just outside each range. The lead byte is never altered, and a trail byte changes only as part of its own letter.

The header comments for UpperCase and EqualsNoCase need rewording to match. So do the prose notes on path matching and pipe-name matching, which list the scripts that compare without regard to case.

Tests should cover several points. Each block's first and last letters should upper-case correctly, and both sides of the Cyrillic gap should be checked. A neighbouring non-letter such as 0x847F, and the trails just outside each range, should stay as they are. EqualsNoCase should treat mixed-case Greek and Cyrillic names as equal. Half-width katakana and kanji should come through unchanged.